The up-down control's range clamping, which accepts a range given either way round, is written out in full in three places: Pos, SetPos and Step. Keep the behaviour exactly as it is, but have the rule live in one place so the copies cannot drift apart.

Today Pos, SetPos and Step in UpDown each clamp with std::clamp between std::min(m_lower, m_upper) and std::max(m_lower, m_upper). Step's copy is even wrapped over two lines. The expression is correct because it accepts a reversed range. The risk is that someone fixes or changes one copy and forgets the others. I'll add a private const helper, Clamped, declared in the header next to the members, and have all three call sites use it. A free function would need the bounds passed in. A member reads m_lower and m_upper directly, which is simpler. Behaviour must not change.

Step still works out direction from m_upper >= m_lower, and it still skips SetPos when next equals current at the end of the range. Pos still prefers the number typed in the buddy line edit when it parses. A test should check clamping with a normal range and with a reversed range, both at the ends and outside them. It should also check that Step at either end leaves the position unchanged.